Knowledge of each device, meaning which gate letters are bit devices and which are word-only, is repeated in several places as separate hand-kept letter tables. These can drift apart, so a gate might parse as bit-addressable while the protocol treats it as a word device. Every place should draw on one shared description of the devices.

Right now FinishGate rejects a bit gate when IsWordOnly finds its memType in a fixed list of word-only letters: D, W, R, TN, CN, '1', '2', 'Z', 'S'. Any letter missing from that list passes as bit-addressable, including one no device knows. The protocol side keeps its own tables of the same letters (DeviceReach, DeviceLetter, DeviceRule), each saying separately which are bit devices. I'm moving all of them onto the shared device table in address/device_table.h. Here that means replacing the deny-list with a positive check, !IsBitDevice(memType). That flips the default, so an unknown letter is now refused as word-only instead of quietly accepted.

IsBitDevice probably means group numbering in the table, which the other files also use as their bit-device test. I still need to confirm it covers X, Y, B, M, L, F and the TS, TC, CS and CC contacts and coils. Tests should pin two things down. Bit gates on each bit device still parse. Bit gates on each register letter, on the 32-bit letters and on string gates log kWordOnly and fail.